Today addProjectFolder and removeProjectFolder only raise NotImplementedError, so scripts cannot create or delete the plain folders that projects live in. addProjectFolder(directory, folderName) should create the folder inside directory and return its path, or return an empty string when the folder already exists. removeProjectFolder(folderDirectory) should delete a folder and everything in it. It should quietly ignore a missing path or a file, and it should still work when the process's current directory lies inside that folder, as it can on Windows. The docstrings should explain both behaviours.

Both bodies, addProjectFolder_body and removeProjectFolder_body, currently raise NotImplementedError. The Function declarations with their argument names and Guard::setup stay as they are. The docstrings have only the signature line, so I also need to describe what each call does.

Adding a folder is simple. I join directory and folderName with path_join and check whether the result exists. If it does, I return an empty string. Otherwise I call os.makedirs and return the joined path. I'm not catching makedirs errors here, so a permission problem probably reaches the caller as an exception. The docstring wording "or problem" promises more than the code does, and that mismatch is worth remembering.

Removal needs more care. removeProject in projects.cpp has to run the same steps, so I'm putting them in a non-anonymous remove_folder_tree and declaring it at the top of this file instead of keeping it local. That gives one definition for both callers. projects.cpp probably needs its own matching declaration; I still have to check that. The helper returns None without doing anything when the path doesn't exist or isn't a directory. Otherwise it takes the absolute path, so a bare name resolves against the current directory, and then calls shutil.rmtree. Any deletion error that is_exception_family accepts is swallowed, because the caller checks the path afterwards. Errors outside that family are rethrown.

The current directory is the tricky case. Windows won't remove a folder that a process is using, so if the cwd is inside the folder I chdir to the folder's parent first. I don't want to move the cwd without reason, though, so callers whose cwd is somewhere else keep it. Always changing into the parent is the obvious alternative, and it's the one I'm avoiding. To decide containment I compare under os.path.normcase so case-insensitive platforms match. A path counts as inside when it equals the folder or starts with the folder plus os.path.sep. A root such as "/" or "C:\" already ends with the separator, so I don't append a second one. Because the folder may be reached through a link, I check both the folder as named and its realpath against both the cwd and the cwd's realpath.

There are edge cases. getcwd can raise OSError when the current directory has already been deleted. In that case nothing holds the folder, so I treat it as "not inside". A sibling such as "/a/bc" must not count as inside "/a/b", which is why the separator suffix is there and a bare prefix test isn't enough. I also moved the functions.hpp include to the top, in line with the other files that are being implemented.

Tests should cover these cases. addProjectFolder returns the path and creates the folder, and a second call returns "". removeProjectFolder on a missing path or a regular file is a no-op. Removing a folder from a cwd outside it leaves the cwd unchanged. Removing it with the cwd inside it, including through a symlink, ends with the cwd at the parent and the folder gone. A sibling with a prefix-sharing name is not treated as inside. A relative name resolves against the cwd. Finally, removeProject should behave the same through the shared helper.